Reading a file of host lines spends much of its time converting MAC addresses from text, because each one goes through a general scanf-style parse even when the address is an ordinary "00:11:22:33:44:55" or one of the other three accepted forms. I want the common, plain forms read faster. Every text must still give exactly the same result as today: the same octets, delimiter, set flag and returned length, including odd inputs with white space, signs or "0x" prefixes. The reader is on the hot path for large host files, so the gain matters, but a change in what is accepted would not be acceptable.

Today ethfromstr first scans the stretch of hex digits and one kind of separator, rejects the text if that stretch is empty or is followed by something other than NUL or white space, and then picks a format for the separator: "%2x-%2x-…" for '-', "%2x%2x.%2x%2x.%2x%2x" for '.', the colon form, or six bare "%2x" when there is no separator. It passes that format to sscanf and requires six conversions. Afterwards it stores the octets and the delimiter and counts the characters it consumed. The sscanf call is the expensive part for every line, even though almost every address is plain hex digits in the expected layout.

I do not want to replace sscanf outright. "%2x" has finer points: it skips leading white space, which the existing comment already notes can reach past the scanned stretch; it accepts a sign; and it takes a "0x" prefix. Reproducing all of that by hand risks quiet differences. Instead I add a plain reader that handles only the case where none of these matter and returns false on anything else, so that sscanf still decides those texts. The plain reader must never accept a text that sscanf would read differently. It is fine for it to decline texts that sscanf would read the same way.

For each of the six values, the plain reader checks the separator where the format has one. For '.' that is before the third and fifth values, for '-' and ':' before every value after the first, and never when there is no separator. It then requires a hex digit and refuses a '0' followed by 'x' or 'X', because sscanf would treat that as a prefix. It takes one digit and, if the next character is also hex, a second, which matches the width of 2: one digit followed by a non-hex character ends the value just as "%2x" does, and a third digit is left to the next value or to the next separator check, which rejects it. White space, '+', '-' in value position, or a wrong separator all fail the hex or separator test and fall back. A small hexdigitvalue helper beside is_xdigit converts a digit using the lowercase bit.

The stretch and terminator checks before the scan, and the octet storing and length counting after it, stay as they are. Only the sscanf step goes into a helper that tries the fast path first. So that the old behaviour stays callable, ethfromstr and a new ethfromstr_reference both call one shared body with a flag. The reference needs a declaration in the header, which I still have to add. I will probably follow the same pattern for the IPv6 printer, with a reference next to a hand-made version.

One more edge: the fallback must see the whole string, not the scanned stretch, because "%2x" may skip white space past it. That is why the helper is given str itself and relies on sscanf stopping at the NUL.

The test should compare the fast and reference readers over many texts. These include hand-picked ones: empty, short, "0x" in first and middle positions, signs, embedded tabs and newlines, wrong separators, too many groups, trailing junk. They also include generated ones: each of the four well-formed forms with one character changed and sometimes one inserted, plus random strings from hex digits, separators, white space, signs and x/X. Both records start from the same filler bytes. The test asserts equal return values and set flags and, when set, equal octets and delimiter.